Exporting an asset catalogue from an SVG source renders the drawing separately for every output size. Each render is its own trip through the isolated decoding worker, so a drawing exported at many sizes runs the worker many times. When a drawing fails to render, the written file's failure reads only "the image could not be made", which hides the real reason. When the drawing's text uses fonts that aren't installed, the export silently substitutes another font. Each drawing should be rendered once for all its sizes. A render failure should report its actual cause, and missing fonts should be named in the export warnings.

Right now `renderPlanned` calls `Renderer::render(planned.source, planned.size, 1)` for every planned file, and for a vector source that ends in `SourceImage::renderVector`, which goes to `IsolatedDecoder::renderSvg` for a single size. `renderInOrder` runs this on worker threads, so a drawing with a dozen icon sizes starts a dozen worker processes, possibly in parallel. When one fails, `writeFolder` only knows the image is null and writes the fixed reason "the image could not be made".

The renderer side now has `Renderer::renderAll(source, sizes)`, which hands every size to the worker in one go and returns the images plus an error string. My plan is a step before the threaded loop: a `drawDrawings(plan)` pass that collects each distinct vector source and the distinct sizes planned from it. It calls `renderAll` once per drawing, then maps the results back to plan indices. I'll keep the result in a small `Drawn` struct per planned file, holding the image and a failure string. `renderPlanned` then uses the prepared image when the source is vector and keeps the direct `Renderer::render` path for bitmaps. Bitmaps still gain from the parallel resampling, and they never touch the worker.

I could have pushed batching into `renderInOrder` itself, but its threads each handle one file at a time. Coordinating which thread owns a drawing would tangle the ordering logic. Doing the drawing pass up front keeps `renderInOrder` unchanged apart from passing `drawn` through. The worker probably parallelises internally anyway, or at least the process count drops to one per drawing.

There are edge cases in the mapping. Two planned files can share a size, which is why sizes are deduplicated and looked up with `indexOf`. If `renderAll` fails as a whole, for instance because one size fails `canRender`, then `images` is empty and `value()` yields a null image. Every file from that drawing then carries `rendered.error` as its failure. That is coarser than per-size reporting, but the reason stays honest. If an image comes back null with an empty error string, the failure stays empty, and the writer falls back to the old generic wording. A null source is skipped because `isVector()` is checked only after a null test.

For fonts, `SourceImage` now carries `missingFonts()`, filled from the decoded result. In `warningsFor` I add a "missing-font" warning per source that has any missing fonts. It lists them with `QLocale().createSeparatedList` and says "the font" or "them" depending on the count, so the wording reads naturally for one font or several. That needs the `QLocale` include. The warning tells the user to install the font or outline the text.

Tests should pin several things. A vector source planned at several sizes is rendered by a single `renderAll` call, and each file gets the correctly sized image, including when sizes repeat. A render failure's reason appears in the report for that file in place of the generic message. Bitmap sources still export as before. A drawing with one missing font, and another with two, produces the "missing-font" warning with the right list and pronoun. A drawing with no missing fonts produces no such warning.